Several screens show blank or stale captions. The bonus-level titles (level number and round count), the saved-quest dialog's "stage-index" line with its difficulty under it, and the hall-of-fame rows are never filled in. Opening the high scores from the main menu shows empty rows. These captions should come from the string table, in the current language, with real numbers. The hall of fame should list every name and score from the high-score table, with the player's just-earned row in white and the others in the usual yellow. A test should pin this down so it cannot silently regress.

Today the interface has no code that writes text into the bonus-level titles, the saved-quest difficulty caption or the high-score rows. The main menu's command 5 fades the high-scores form in and the main menu out, and nothing fills the rows before that. So every one of these widgets keeps whatever text its layout gave it. I will add one small entry point per screen: four challenge-title setters, one for the difficulty caption, one for a raw level label, and `FillHighScores`. Command 5 will call `FillHighScores(highScoreTable)` before the fade.

All the setters share the `SetLabel` helper, and the challenge titles also use a second one. `SetLabel` casts the widget to `CKMStatic` and calls `SetString`, and does nothing if the widget is missing. A layout without a given widget then costs nothing instead of crashing. `Format` reads a format from `GetStringById` and runs it through `snprintf` with up to two integers. Ids 15 and 16 give the "level" and "round/rounds" titles, and 33 or 32 give the difficulty name depending on whether the difficulty is 1. I keep the text in the string table rather than hard-coding English, so translations keep working. The third challenge also hides its widget 3. The fourth shows widgets 2 to 4.

For the high scores I need three new fields: `highScoreTable`, `highlightTable` and `highlightRow`. `highlightRow` starts at -1, so nothing is highlighted by default. A row turns white (0xFFFFFFFF) only when the table being filled equals `highlightTable` and the index equals `highlightRow`; otherwise it is 0xFFFFFF48. I set that colour on the row, name and score widgets. Edge cases: a null `hiscores` returns early. The loop stops when any of the three widget lists is shorter than the table's count, so a short layout cannot index past its end.

The test goes into the existing `InterfaceEventsTest` fixture. A `Caption` helper returns the first text of a widget, or "?" when there is none. It checks the following:
- `SetChallengeTitle1(3, 2, 5)` gives "Bonus Level 3" and "Round 2/5".
- `SetChallengeTitle3` hides the thimbles widget 3 even when it starts visible.
- The difficulty caption for level 7, difficulty 1, reads the split stage and index, then "\nHard".
- `SetLevelLabel(7)` gives "Level stage-index".
- A message box with layout 5, outside 0..4, hides every button in all five layouts but still sets the caption and `messageCode` to 9.

For the hall of fame the test points `hiscores` at a fresh `CHiscoresTable`, sets `highlightRow` to 2 and fills table 0. Each row's name and score must then match the table. For the colour, the score widget carries a shadow text that keeps its own colour. So I check with `std::any_of` that some text has the expected colour, rather than checking `texts[0]`. That needs `<algorithm>` and the high-scores header in the test file.